The export-message test drives the main window through its internal signals and an export-path getter rather than through the pages the user actually uses. So it never proves that choosing a source folder and destination file on their pages, then pressing the extract button, really starts extraction. It also never checks what the page looks like afterwards. The test should behave as a user would. The extract button should be unusable while extraction runs and usable again once it ends. The "next" button should become available only when a workbook was actually written. Every result message must come from the application's own message dialog.

Today `exportMessage` emits `window->signal_scanPath(src)` and `window->signal_export_software(src, dst)` directly. It builds the expected file name from `window->exportFilePath()`. None of this touches the widgets. A broken connection between the extraction page's button and the worker would go unnoticed, and so would an export that ignores what the user typed in the path fields. The button states around a run are not checked at all, even though they decide whether the user can retry or move on.

I'll make the test act on the real pages. It looks up `frameTwo` and `frameFour`, and on the extraction page it finds `btnColor_software` and `btnColor_next`, failing early with a clear message if they are missing. It writes `src` into `lineEdit_path` and `dst` into `lineEdit_file` under `frameThree`. The scan is started by invoking `signal_scanPath` on `frameTwo` through `QMetaObject::invokeMethod`, so the test uses the page's own signal. It then waits until both the scanner has finished and the extract button is enabled. Extraction starts with a mouse click, and straight after the click the button must be disabled. The expected file name now comes from `dst` itself, so the test no longer needs the window's getter. Whether other code still uses that getter needs a look.

The case where the source is deleted before clicking matters. Extraction then fails, so the message is not the "提取完毕" one, and an existing destination must keep its "old destination" content. After every run, success or failure, the extract button must be enabled again. `next` must be enabled exactly when extraction succeeded.

The message catcher changes too. It currently accepts a `QMessageBox` and reads its text. Now it only reads the `label_msg` label of the project's dialog and closes it through `on_ok`. Any other modal gets recorded as a sentinel string, so the message comparison fails if a plain message box shows up. The catcher can then drop its `QMessageBox` and `QAbstractButton` includes.